At the beginner user level the main window is narrow, and the Continue and Cancel buttons that answer a breakpoint or a confirmation end up where the user cannot see or click them. The program then waits on a prompt nobody can answer. The same narrow window also cuts off the input tabs and the three settings frames at its right edge, yet they stay live, so Tab can still move focus onto controls the user cannot see. Beginners need to be able to answer every prompt. The settings side should truly be unavailable at that level and come back when the user returns to the advanced level.

Today `ArrangeBeginner` sets the width to `Right(Frame6) + 150` and sizes the message line to `D1`. It never touches `SSTab1`, `FrameTop`, `FrameMid` or `FrameBtm`. Those stay visible past the right edge, which is why the beginner layout test currently lists them as outside the window. Neither arrange function places `cmdContinue` or `cmdCancel`. They are probably left where the wide layout wants them, beside the right end of the message line, which is beyond the narrow window. Once clicks are only allowed on what a user could actually point at, a beginner's breakpoint cannot be answered.

Widening the beginner window would defeat the point of the narrow layout. Putting the buttons beside the message text does not work either, because the narrow line has no room. So at the beginner level I give the buttons their own row, 60 below `lblMessage`, and take the window height from the bottom of `cmdCancel` instead of the message line. At the advanced level they keep their place beside the line, with tops 375 above its bottom. One helper places them for both levels: Cancel sits 120 in from the line's right end, and Continue sits 105 to Cancel's left. Because of the rule that each step depends only on controls this level does not move or has already placed, the buttons go after `lblMessage` and before the height. `cmdCancel` is hidden except while a confirmation waits. Its position and height are still valid while hidden, so basing the window height on it is fine.

For the settings side, clipping is not enough, since the keyboard still reaches clipped controls. Both levels set the four controls' visibility explicitly, because users switch levels back and forth and each arrangement must undo the other. The value holders in the window get the same treatment elsewhere, and registering `cmdCancel` as the cancel button makes Escape answer a confirmation.

The tests should check that nothing at the beginner level lies outside the window and that all four settings controls are hidden. A prompt should be answerable by clicking at level 1 and again after switching back to level 0. Return should answer Continue and Escape should answer Cancel. A breakpoint, which has no Cancel, must keep waiting after Escape.